Batch table conversion turns every coordinate of every record from text into a number and back again. That work needs number text handling that does not depend on the C locale, so a machine's decimal-comma setting cannot change results. It must keep the program's classic reading rules: blanks inside a number, a "+" sign, "D" exponents, and "&H"/"&O" integer literals. Values that are too large must raise the overflow error. Output must match printf "%G" with 15 significant digits, and a fixed-decimals form is also needed. Reading has to stay cheap on ordinary machine-written numbers.

The pipeline's record conversion calls a number reader on each x and y text after turning commas into points. It also formats its results as text, and the tests compare those strings exactly, so the reading and writing rules have to be fixed precisely. Relying on strtod and printf would probably tie both directions to the process locale and its per-call overhead. I want std::from_chars and std::to_chars underneath, because they are locale-free and correctly rounded.

The catch is that from_chars accepts only its own narrow grammar. It rejects blanks inside the number, a leading "+", and a "D" exponent. It also accepts "inf" and "nan", which the classic rules do not. So I plan a fast path first. It skips leading blanks, allows a "-", and requires a digit or "." next. It then hands the rest straight to from_chars and accepts the result only if what follows could not continue the number under the full rules. The number can end at the end of the text, or at a character that is neither a blank nor an exponent mark. After a blank, the next non-blank must not be a digit, ".", or exponent mark. Otherwise I fall back to a cursor that skips blanks before every character it looks at. That path gathers a normalized copy with no blanks, no "+", and "e" for the exponent into a 96-character stack buffer, spilling to a string only past that size, then calls from_chars on it.

Out-of-range results need care. from_chars reports result_out_of_range for both overflow and underflow, and the classic behaviour differs between the two: overflow throws OverflowError, while underflow yields a signed zero. While scanning, I count the significant integer digits, the zeros after the point before the first significant digit, and the exponent, clamped so long input cannot overflow the counter. The order of the first significant digit decides which case applies. An exponent mark with no digits after it is dropped, so "1e" reads as 1. Text with no digits reads as 0.

For "&H" and "&O", I accumulate into a 64-bit value and throw once it passes 32 bits. The result is read as a signed 16-bit value if it fits in 16 bits, and as signed 32-bit otherwise. Any other character after "&" gives 0.

For output, I take to_chars in scientific form with 15 significant digits and trim trailing zeros. The general format then prints plainly for decimal exponents from -4 up to 14, and otherwise uses "E+dd"/"E-dd" with at least two exponent digits. NaN and infinities are spelt "NAN", "INF" and "-INF", and zero is "0". The fixed format rounds half up on that 15-digit string, carrying through nines. It drops the sign when every digit is zero, pads leading zeros, and rejects a decimal count outside 0 to MaxFixedDecimals with InvalidCallError. I also add half-to-even rounding and a 16-bit conversion that throws OverflowError outside the int16 range.

Tests should pin down a few behaviours. Blanks inside digits and exponents must give the same value as the plain form, and "D" must equal "E". "inf" must not parse as infinity, and "1e" must read as 1. Huge exponents must throw, while tiny ones give a signed zero. "&HFFFF" must read as -1 and "&H10000" as 65536. The %G boundaries at 1E-04, 1E-05 and 1E+15 need checking, and so does fixed rounding that carries past all nines. The header and its declared limit still need a look.